Several benchmark and showcase tools each set up a started game in their own way. Each carries its own copy of a silent messenger, and most repeat the same random source, game, picture store, main window and startup sequence. They also repeat the steps that start a race. The copies can drift apart. One shared way to start a game for these tools is wanted, so they all begin from the same state.

This benchmark file declares a private SilentMessenger, a Messenger whose showMessage does nothing. WholeFrame uses it, with a ClockRandomSource seeded 2010 and a Game started from GALLOX_ROUTE_FILE. The startup benchmark, the memory probe and the screenshot tool keep their own copies of that messenger; one of them calls it QuietMessenger. The last three also repeat the full random/game/pictures/MainWindow/startUp setup, and the probe and screenshot tool repeat the bet-and-start steps for a race. The fix is a shared tools header holding the messenger, a StartedGame bundle that takes a seed, and a startRace helper, so the tools stop copying each other.

In this file I only swap the local class for gallox::showcase::SilentMessenger and include tools/started_game.h instead of world/messenger.h. I leave WholeFrame's own setup alone. It has no MainWindow, and it builds its Game and PictureStore by hand. The shared StartedGame builds a MainWindow, and this benchmark probably shouldn't pay for one. The other tools move to StartedGame and startRace. The screenshot tool passes its kSeed, which is also 2010. Nothing here needs a new test. The check is that the benchmarks still build and measure the same work.